When a close or a Refresh stops a firmware upgrade, the overlay says the window is waiting for an image to be sent. It says so after a fixed delay, whether or not an image is actually going out. The notice should appear only while an image is being sent and disappear once it is out. Both the single-device tab and the batch tab need this.

Today each tab's AskToStop calls the worker's Stop, then starts a QTimer::singleShot of kSendingNoticeDelayMs. In the single tab, that timer sets SendingWhileClosingText if the work is still in flight and the run has not ended. In the batch tab, it sets the text whenever m_workId is non-zero. That is a guess from elapsed time. A camera that holds its answer before the upload makes the overlay claim an image is going out when nothing will be sent after the stop. Once the image is out, the text stays anyway.

I'd rather drive the text from the real moment the upload starts and ends. The batch UpgradeWorker passes a callback to UpgradeFirmwareUnlessStopped and posts "began" to a shared overlay-owned notice, which lives in m_stopNotice. After the call returns, it posts "ended" if the callback ran. The single tab's UpgradeWorker gets a similar callback. The notice wraps the stop lambda given to WorkInFlight::Begin, so both AskToStop methods and the QTimer include go away. The posts come from the upload threads, so the notice probably has to marshal them to the GUI thread. In the batch tab several uploads overlap, so it likely has to count them rather than treat them as a single on/off flag.

EndWork collapses to a shared EndHeld. A test should hold GetFirmwareVersion and check the text stays unchanged. It should then hold UpgradeFirmware and see the sending text appear, then revert when the upload is released.